When the application quits, it ends the page processes of its web views on purpose. Those endings should never count as failures, but today quitting can still be reported as a page failure to the diagnostics error endpoint, and may even trigger a reload. Quitting by any of the supported ways must end the page processes quietly, with no failure report, and the end-to-end quit test should enforce this.

Right now, the "web-process-terminated" handlers in WebBridge and ModalOverlayController skip a termination only when WebViewProcesses::endedByApplication says the reason equals WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That ties our decision to whatever reason WebKit reports. Probably, when terminateAll ends a process during quit, the reason that arrives is not always the API one. Then webContentProcessDidTerminate runs and a failure gets reported. The reason check also treats any API termination as a quit, which is broader than what we mean. What we actually know is which views we ended ourselves. So terminateAll will mark each live view with object data just before it terminates it, and the check becomes endedOnQuit(view). A null view counts as not ended. The mark is plain object data, so it holds no reference. Both signal handlers change to pass the view, and they no longer need the reason.

In quitByEachWay, after checking that at least two WebKitWebProcess processes were seen, the test should assert that no recorded "request" event has the path /diagnostics/error-events. That pins down that quitting, by every way, reports nothing. The long request call in askOneAlertAfterAnother just gets reformatted.